Clicking inside a window doesn't always reach the control the user sees as clickable. A group box, a picture or a label that has no click handler can sit over or around a button or an edit box and swallow the click. A click at a point should reach the topmost control there that takes clicks: a button, an edit box (which takes the focus), or any control with a click event. Everything else should let it through. Scripted clicks on a control's centre should follow the same rule. Deciding this needs per-kind facts, and today those are scattered, so adding a control kind is error-prone.

Right now the template parser maps kind names to ControlKind with a private static map inside parse_kind. Everything else about a kind lives wherever it is needed, probably as switches in the layer and the backends. That includes whether it is a button with its own caption and shown flag, whether it is an edit box, whether its fonts are in points, and whether it is drawn at all. A hit test needs one more such fact, whether a control takes clicks. Adding another switch would make a fifth place to touch for every new kind.

I'd rather put every per-kind fact in one row of a constexpr table, kControlKinds, declared next to the enum. Each row holds the kind, its template name, a ControlLook (Button, PictureButton, Picture, Label, Edit, Group, Unseen) and a plain flag. The small predicates button(), edit(), takes_clicks() and shows() are derived from the look, so the plain and kit variants share behaviour without repeating it. kind_info indexes the table by the enum value. That makes lookup cheap, but it relies on row order, so the parser gets a static_assert that each row's kind equals its index and that the table's size equals the count of enum values up to Inert. parse_kind then scans the table by name instead of keeping its own map, so names live in one place. A std::map keyed by kind would avoid the ordering constraint, but it can't be constexpr and it would lose the compile-time check.

Taking clicks is not purely a question of kind. A label or picture with a "click" event must also catch the click, so ControlTemplate gets takes_clicks(), which is true if the kind takes clicks or if events contains "click". An edit box takes clicks through its kind even when its only handler is got_focus. Inert controls are Unseen and take no clicks through their kind. The window area itself, with no control under the point, should produce no event.

While I'm touching this header I'm putting its declarations in a common namespace. The layer already has a rich ui namespace, and bare names like Font and Border are easy to collide with. The layer header will need using-declarations for the names it uses, and the test file a using-directive. I'm also renaming Border::None to Frameless, with a comment saying it describes the native frame. None is a very generic name and probably clashes with platform macros. The parser's "none" string stays the same; only the enumerator changes. Every other use of Border::None still needs a look.

The test should register one window that stacks the cases. It needs a group box containing a button, and a picture over that button, where a click must reach the button. A point covered only by the picture and the group box should reach nothing. It needs an edit box under a plain group box, which must get the focus, and a label with a click event, which must get the click. A point in bare window space should produce nothing. Finally, a scripted click on the picture, whose centre lies over the button, should land on the button.